When a run has failed steps, Trevane sends a desktop notification. That notification carries no link to the program's menu entry. Because of this, the desktop cannot group Trevane's notices together, and it cannot show the program's own icon and name beside them. The notification should name Trevane's desktop entry, org.trevane.Trevane, and the test should check that it does.

Today the notifier calls Notify with the app name "Trevane", the "dialog-warning" icon, a summary, a body, and a hints map. The only hint in that map is a critical urgency. Nothing tells the notification server which .desktop file the notice belongs to. I could lean on the app name string instead, but servers only guess from that. The Notifications spec provides a "desktop-entry" hint for this exact job, so I am adding it next to urgency with the value org.trevane.Trevane. That value has to match the installed desktop file's name without the .desktop suffix, and I still need to confirm that file is really named that way.

In the test, FakeNotifications records each Notify call as a joined string. Right now it ignores the hints map. I will name that parameter and add the "desktop-entry" value to the recorded string, between the app and the summary. The expected string in the --run good.cpl bad.cpl case then gets that field too. This pins down two things: exactly one notification is sent, and it carries the right entry name along with the unchanged summary and body.